Splitting a large file across volumes breaks once sizes or positions pass the 32-bit range. A member of 2 GiB or more gets a truncated size, the volume room and the next piece's starting offset can wrap, and the room of an unlimited archive is still capped at about two billion bytes. Separately, a text-mode member that is split can come back different after extraction, because its pieces do not line up with the file's real bytes. Split members should work for any size an archive member allows and should extract byte for byte.

In pack_across_volumes, every size and position is an int32_t: fileSize is int32_t(e.unpackedSize), and offset, toDo, start, headerPos, budget, unpacked, packed and nextOffset are all 32-bit. So are the fields of VolumeSpace, whose limit and spaceLeft default to 2000000000, and volume_limit, which returns that same figure when no volume size is set. For a member of 2 GiB or more the cast to int32_t already gives a wrong, probably negative, fileSize. After that the direct-write test fileSize + kDirectMargin < spaceLeft, the choice of toDo and the offsets kept between volumes are all meaningless. Even below that size, the total archive position from io_tell can pass the 32-bit range in a large archive.

I will widen the whole chain to int64_t rather than keep 32 bits and refuse large files. Another file now rejects members of 4 GiB or more with its own message, so the real ceiling is the member format and not this loop. That covers the constants, smaller, pack_piece_in_memory's parameters and out-values, the VolumeSpace fields, volume_limit (INT64_MAX where it used to return two billion) and write_member_header and rewrite_member_header. The 64-bit integers also keep the margin comparison from overflowing near the top of the range. headerLength stays an int because a header is small, and subtracting it from the 64-bit spaceLeft is harmless. codec_memory_capacity() is passed to smaller alongside spaceLeft, so it simply widens. pack_member now receives int64_t pointers for unpacked and packed, so its signature has to change too. io_seek and io_tell must really carry 64-bit positions, or none of this helps. Both still need a look.

The second problem is text mode. prepare_member sets options.textMode from ENTRY_TEXT. Each piece's starting offset is a seek position in the source, and nextOffset comes from io_tell(source). toDo, however, is measured against fileSize, so with line-end conversion the byte counts on the two sides probably stop matching. Pieces would overlap, leave gaps, or trip the "pieces would not add up" check. Tracking a converted position beside the raw one is possible, but the mapping is not linear and a piece boundary can fall inside a line end. The simpler fix is to store split members exactly as they are: right after prepare_member, I clear ENTRY_TEXT from e.flags and set options.textMode to 0. This has to happen before baseFlags is captured, so every piece header lacks the text flag and extraction does no conversion either.

This affects only the split path. A new member that fits within the room minus kDirectMargin still goes through pack_into_archive with its text setting untouched. A continued member always takes the split path, which matches how its earlier pieces were written. Leaving options.textMode at 0 after the split should not leak into the next member if prepare_member resets it for each member, and I believe it does, but that is worth confirming.

Edge cases to keep in mind: a file that shrank since it was listed still has to hit the early-end check (unpacked <= 0 or nextOffset <= offset), now in 64 bits. The pack_piece_in_memory loop that offers less and less must still end when amount shrinks. An unlimited archive with limit INT64_MAX must never take the split path by accident, since start < limit keeps spaceLeft positive.

Tests should cover several cases. A file between 2 and 4 GiB split over several volumes must extract identical, with correct sizes and check values in each piece header. A text file with line ends that lands on the split path must round-trip byte for byte, and none of its piece headers may carry the text flag. A small text file in an unsplit archive must still be stored in text mode. A file that shrinks while it is being split must still be reported as a read error.